The LV2 bundle offers only a single preset, labelled "Default", which holds the parameter defaults. We want it to ship a set of factory presets, with one of them being a preset that holds the defaults, labelled "Fresh C-60". Each factory preset should also be reachable as a program, numbered from 0. The LV2 state tests currently assume there is exactly one preset named "Default", and that program 1 is invalid. They need to keep checking the same behaviour: applying the defaults preset restores every parameter, and program numbers outside the programs are refused.

Today the test DefaultPresetRestoresTheDefaults asks lilv for every resource related to the plug-in with the LV2_PRESETS__Preset class. It asserts that the count is exactly 1 and takes the first node. It then loads that resource, reads its rdfs:label and checks that the label is "Default", builds a LilvState from it and applies it over moved settings. ProgramPresetOutsideTheProgramsIsRefused loops over the values 1, -1 and 1 << 30, which hard-codes the idea that only program 0 exists. Once the bundle carries several factory presets, both tests break. The size assertion fails, and program 1 becomes a valid program.

For the first test I will not rely on the order of the nodes, because lilv gives no useful order. Instead I iterate the presets with LILV_FOREACH, load each resource, fetch its label and build the state only for the one labelled "Fresh C-60". A label can be missing, so I check it against null before comparing. lilv_node_free takes null, so I can free the label without a guard. The label property node is now freed after the loop rather than right after one lookup. If no preset matches, preset stays nullptr and the existing ASSERT_NE catches that. I rename the test to DefaultsPresetRestoresTheDefaults and reword the comment to stress that a preset sets every parameter, not only the ones it differs in.

For the program test, the rule is one program per factory preset, numbered from 0. So the first invalid program is the preset count. I query the preset nodes the same way, cast the size to int32_t and free the nodes. I assert that the count is greater than zero so the test cannot pass trivially. Then I test that count, -1 and 1 << 30. This keeps the test correct if presets are added later.

Other things still need a look. The bundle's preset TTL files and manifest must actually define these presets, with one labelled "Fresh C-60" holding the defaults. The plug-in's program mapping must follow the preset order so that it matches the count the test derives. The tests should pin down two things: the defaults preset restores every parameter, and the first program past the last preset is refused.